The test helper that points the ODBC driver manager at a test's own odbcinst.ini and odbc.ini is hard to extend safely. Each environment variable it overrides has to be handled in three separate places: a member, a capture in the constructor's initializer list, and a restore in the destructor. Adding a variable, or dropping one, means keeping all three in step, and a missed step leaves the environment changed for later tests. Each override should be written once. The behaviour must stay the same: on teardown, a variable that was unset is unset again, and one that was set gets its old value back.

Today TemporaryOdbcConfig reads ODBCSYSINI, ODBCINSTINI and ODBCINI into oldFolder_, oldFile_ and oldSources_ in its initializer list. The constructor then calls qputenv on each one. The destructor calls a static restore once per name, and restore uses qunsetenv when the saved QByteArray is null and qputenv otherwise. This works, but the list of variables is spread across the members, the initializer list, the constructor body and the destructor. A fourth variable, which tests may well need as more connect commands get covered, means editing all of those places.

I want one call per variable that both remembers the current value and sets the new one. So I'm adding a member set(name, value). It pushes the name and its qgetenv result onto a std::vector of pairs, then calls qputenv. The destructor walks that vector and applies the same null-means-unset rule that restore used, so restore and the three QByteArray members can go. Storing const char* is fine because every name passed in is a string literal. The capture now happens after the two ini files are written rather than before, but write only touches files, so the values saved are the same. The destructor restores in the order the variables were set. That is only correct because each name is set exactly once. If a name could be set twice, restoring in reverse order would matter, so I'll keep each name to a single set call.

The header needs utility and vector. Callers such as the connect-command tests that build TemporaryOdbcConfig with an empty driver list keep the same constructor signature. A useful test sets one variable beforehand and leaves another unset, then builds and destroys the helper. It should check that the first variable gets its value back and the second is unset again.